The SQL store source and several test and migration files do not match what the project's formatter produces. Some lines run past the column limit, and long SQL strings and initializer lists are wrapped by hand in ways the formatter would rewrite. Anyone who formats a file they touch gets unrelated churn mixed into their change, and a format check cannot pass cleanly. These files should be brought in line with the formatter's output with no change in behaviour, so that later edits show only what they mean to change.

In the store class, many queries are passed to Exec, or to Acquire()->Exec, as several adjacent string literals. The first literal sits on the same line as the opening parenthesis and the rest are aligned under it. Some single statements run past the column limit. Examples are the UPDATE that sets inviter_id in the bind path, the payments INSERT ... RETURNING id, the withdrawal lookup with {for_update}, and the balance refund after a rejection. The kColumns table for draw inserts is packed several columns per line with hand-made alignment. None of this is wrong at runtime. It just isn't what the formatter produces, so the next person to format the file would get these hunks for free.

What I want is exactly the formatter's layout, applied once. When an argument list is led by a multi-line run of concatenated literals, the formatter breaks right after the opening parenthesis and indents the literals one continuation level. Over-long single calls wrap before the argument that no longer fits, or after the = of an assignment. A chained .Int(0, 0) or .Affected() moves to its own line when the call before it is too long. An if body that no longer fits on the line moves under its condition. The kColumns braced list goes one element per line once it can't be bin-packed. The ternary in UncountEvent breaks before the colon. I'll accept those choices as they come rather than tune them by hand. The whole point is that rerunning the formatter becomes a no-op.

I could instead relax the formatter settings so the existing hand layout passes. That would mean weakening the shared configuration to keep a few files as they are. The files that change alongside this one probably sit on the same configuration: the table-growth test, the migration code and the migration test all have the same kind of over-long lines and hand-wrapped literals. Reformatting the code rather than the rules keeps one style across the project, so those files get the same pass.

The risk in a pure reformat is changing meaning by accident. Adjacent string literals concatenate at compile time, so splitting or moving them doesn't change the SQL, as long as no literal's contents and no space at a boundary are touched. I'll check the literal text carefully where the breaks move, for example between "ON CONFLICT(issue) " and "DO UPDATE". The same goes for the placeholders $1 to $4, the CAST(... AS bigint) wrappers and the {for_update} and {now} markers. Argument order in the brace lists has to stay identical. In the test files, the account cases and the path list must keep their entries and order, and the chained .body on the server Get calls must still bind to the same expression.

Nothing else should change. No identifiers, no comments beyond reflowing, no control flow. The if (!pay) that now breaks onto two lines still guards only the balance UPDATE. Tidy still returns removed plus the rows that the second transaction deletes.

No new test is called for, because behaviour is meant to stay the same. The existing store, table-growth and migration tests should pass unchanged on both SQLite and PostgreSQL. That shows the SQL strings survived the rewrap. The other check is that running the formatter over these files afterwards leaves them untouched, which is the outcome the task asks for.